The code is laid out by hand in several places and does not match what the project's automatic formatter produces. The mismatches include the trailing comments in the QSO struct, long enum and initializer lists packed into few lines, and one-line getters. Running the formatter therefore shows spurious diffs mixed into real work. The sources should be brought into the formatter's layout, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In QsoClass the trailing comments on fields such as rowid, uuid, dateString, qrgString, qrg, dxcc, dateTime and sqlDateTime are padded to hand-picked columns. The formatter aligns trailing comments only within each run of consecutive commented lines. It pads just past the longest declaration in that run, so each group ends up at its own column. The same drift shows up elsewhere: the Column enum and the bindCommon list are packed several entries per line, the roleNames hash is hand-aligned in pairs, LogListModel has single-line function bodies, and some wrapped ternaries and calls break where the formatter would not.

I will rerun the formatter instead of adjusting alignment by hand, because a manual fix would just drift again. Field names, order and default values in the struct stay exactly as they are. The enum order is the column index, so keeping it untouched matters. The comment text stays word for word. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.